The flash cases in the procedure tests type their keys at a terminal, so each one sits through the confirmation's wait for a quiet second, even though most of them are about what happens after the answer: a failed write, a failed init, a long, short or empty image, a save that follows. On Linux those keys should go in as scripted input so the run does not wait, while Wine keeps typing them at its console. There is also no test for a flash whose output reader goes away after the confirmation, as with `| head -40`. Such a run should still write the board, end with status 2, and say on standard error that the result went unseen.

Today `PrintsWritesAndEndsAsExpected` builds its `e2e::Session` from `c.session` and hands `c.keys` straight to `AnswerAndPress`. Every key is typed at the terminal. For a flash that means the confirmation first waits for a quiet second before it takes the answer, so every flash case pays that wait. In most of them the confirmation is not what the case checks. It only stands between the listing and the part under test: `write=1` and `init=1,2` failures, an image with 72 extra bytes, a 100-byte file and an empty file both declined with ESC, and a flash followed by a save whose file must stay absent.

I want a per-case switch, `scripted_on_linux`, on `ProcedureCase`, defaulting to false and set only on those cases. A blanket change to scripted input would also catch the cases whose subject is the confirmation and its terminal behaviour, and those must keep typing. The platform split should live in one shared helper that returns both the session options and the keys to type. Under Wine the keys come from the console whatever standard input is, so there the helper has to give back the keys to type as before. On Linux it feeds them as scripted input. The test then passes `input.options` to the session and `input.typed` to `AnswerAndPress`. When the switch is off, it wraps `c.session` and `c.keys` unchanged. The helper takes `c.session` as its base so that any per-case options survive. The bad-input plans have the same need, since their flashes' subject is the image file, and so do the crash cases, whose flashes' crashes come after the confirmation. I will give the bad-input plans the same switch, and both the same helper.

The second gap is the result of a flash that nobody reads. `ASaveNobodySawEndsAsAFailureWithTheFileSaved` already covers a save into a full output or a pipe whose reader has gone. Its comment should now say that the reader-gone pipe has SIGPIPE at its default, as a shell leaves it with `| head -2`. The session header's description of that output mode has to match. I should check how the program copes with a default SIGPIPE on a write, since otherwise it would simply die rather than report.

For the flash, the reader has to leave after the answer, not before. So I need a session method that stops reading standard output partway through, `CloseOutput`. The new test registers the simulated board with a 128-byte EEPROM of `0xcc` and stores `kImageFile` as the image. It starts `-f`, waits at the key wait with `PressKey("")`, closes the output, and types `k`. It expects status 2 and exactly the message "vantrel: the result could not be written to standard output (the board was written)". It also expects the journal to contain ") = 64", which I read as the write having gone through. I should confirm that against what the simulated board journals on success. The journal is printed on failure to make a mismatch readable.

Wine has no pipe whose reader has gone, so that test skips under `e2e::kUnderWine`. This case deliberately types at a terminal rather than scripting. Its subject is what happens after a real answer, and the timing of closing the output between the key wait and the answer matters.

The tests should pin down that the scripted flash cases keep exactly their old output, status and journal: the declined ESC cases still end at `kConfirm`, and the write failures still print their messages. They should also pin down that an unseen flash result is a failure naming the written board, never a silent success.